Bold, italic, underline and alignment chosen from the ribbon today only change how the cell looks on screen. They are held in side maps, never reach the workbook, and vanish on save. They should go into the cell's own style, show when painted, and survive a save and reload.

The test probe is a TNeoSpreadsheet subclass that opens protected members with using declarations. Today it exposes FCellAlign, FCellBold and FCellItalic, the per-cell overlay maps that the ribbon writes into. Those maps go away once the font style and alignment live in the workbook's cell styles. The probe must stop naming them, or it will not compile. The tests that poked them change too. The ribbon test checks the style and font read through Styles(), and the viewer test drops its font marks and checks grid lines instead.

The new tests need geometry. One checks that right-aligned text ends 4 pixels before the cell's right edge, which requires Viewport().CellRect. So I open FZoomSteps, CellAt, Geometry and Viewport on the probe, keeping the same using pattern rather than adding public accessors to the viewer. A test should pin down that a style survives SaveWorkbook and reload: the kept style is centered, italic and not bold.